The ring scene is hard to read and hard to test. It works directly on the shared effect slots `fx.fxClock` and `fx.fxA`, which mean different things in each scene. Here they hold the bundle's depth offset and the per-outline angle step, but nothing in the code says so.

The scene's 23.5-second end check also reads the platform timer itself instead of going through the show's own clock. That means it can't be driven from a controlled clock.

I want the scene to read clearly in terms of what it animates, and to take its time from the show clock. Its visible behaviour must stay exactly as it is.

Today `drawRingScene` translates the bundle by `fx.fxClock - baseDistance`. Each frame it increments `fx.fxA` by `frameSeconds * spinDegreesPerSecond`, then rotates by that value before every one of the ten outlines. Afterwards it moves `fx.fxClock` forward or back depending on `backFlag`, and flips the flag once the value passes `-depthBound` or `depthBound`. At the end it computes `platform::timeGetTime() - songStartTime` and calls `nextScene()` when that exceeds `sceneLengthMs`. The generic slot names hide the meaning, and the direct platform call is the only reason this file includes the platform header.

I'll bind local references at the top of the function: `depthOffset` to `fx.fxClock` and `spinDegrees` to `fx.fxA`. The code then uses those names throughout. References rather than copies keep the storage identical, so whatever value the slots carry in from an earlier scene, or out to a later one, is unchanged. I don't rename fields in the shared struct, because each scene gives the same slot a different meaning. The slideshow, scroller and title scenes get the same treatment with their own names. In the title scene, `comeBack` now takes its two values as reference parameters instead of reaching into `fx` itself.

For timing, I'll switch to `clockMillis()`, which probably comes from the show clock header already included here. I then drop the platform include. The unsigned subtraction still tolerates a wrap of the counter during the scene, and a reading of exactly 23500 still does not end it because the comparison stays strict. What I still need to check is that `songStartTime` is stamped from the same clock and in the same units. If it is taken from the platform timer elsewhere, the elapsed time would be wrong.

A test should pin down these cases by driving the show clock directly. No scene change at exactly 23500 ms elapsed, and a change just after. A `songStartTime` near the top of the 32-bit range with the clock wrapped past zero still measures correctly. Depth flips one frame after crossing a bound. The angle step grows before drawing, so the first frame already rotates by the new value.